Receiving a MIDI 1.0 packet list costs at least one heap allocation per message, because every channel message is copied into its own event before it reaches the listeners. On a busy input this is the bulk of the traffic and a needless cost on the receive thread. Channel messages should reach listeners without that per-message allocation. What listeners and transformers see must not change: the same kinds, bytes (data cut to seven bits), timestamps and order, whether or not a transformer is installed. A stray or unfinished message must still be dropped.

Today `receivePacketList` walks each packet with the packet iterator. Its `next()` builds a `MIDIEvent` by copying the message bytes into a fresh vector. The events are then handed to `deliver`, which runs transformers and dispatches to listeners. I am splitting the iterator so that `nextMessage()` yields a span into the packet or the assembler plus the optional timestamp, with `next()` built on top of it. The receive path can then keep a channel message of two or three bytes in a small fixed array and only make a full event for everything else. I am also computing channel message length from the status nibble: program change and channel pressure take two bytes, the other channel messages three. Because the receiver now does the seven-bit cut on the data bytes itself, it has to match what the classifier did, or listeners would see different bytes.

The risky part is that the path splits. Without a transformer, messages can go straight to dispatch. With one, they have to become real events again so the transformer can rewrite them. These two routes can drift apart on masking, timestamps or dropping.

The test should run the same packet list both ways and expect identical listener output. The list has eight-bit data bytes (0xBC, 0xE4, 0x85), a one-byte F8, a whole SysEx, a stray F7, and a second packet holding a pitch bend that is cut short. Listeners should get, in order, noteOn 3C 64, program 05, system F8 and system F0 43 F7. The channel messages carry no timestamp, and F8 and the SysEx carry 10. Nothing should come from the stray F7 or the short pitch bend. A recording transformer should see exactly those four events, already cut to seven bits, when installed, and nothing otherwise. That pins the transformer path to the same shaping as the direct one.